Retrieving a large result set into a DataWindow is slower and heavier than it should be. Every fetched row gets its own separate heap allocation, so a retrieve of many short rows means many small allocations, and freeing them all again when the window is cleared or retrieved once more. Re-running the same retrieve pays this whole cost each time. Retrieved rows should be stored close together and freed as a group, and a repeated retrieve should reuse the memory the last one used. Rows that are later changed or inserted must still behave as they do now, and the reported buffer size must stay accurate.

Today a PackedRow owns its bytes through a unique_ptr<unsigned char[]>. pack allocates exactly kHeader plus the offset table plus the value bytes, and retrieve calls pack once for every row the cursor returns. The layout itself is already compact. The cost is in the allocator: one new and one delete[] per row. When a retrieve is repeated, the old rows are freed one at a time and the new ones are allocated one at a time, even though they are all read together and die together.

My plan is to carve retrieved rows out of large blocks owned by a RowArena. The arena hands out bump-pointer slices, keeps its blocks on rewind so the pages stay mapped, and trims the blocks after the one in use. A row also needs to know whether it owns its bytes. One option is to store an arena pointer or a flag member in PackedRow, but that makes every Row bigger, and Row holds two of them. The first byte of the layout only ever holds the offset width, which is 2 or 4, so its top bit is free. I will put kArenaBit there, mask it off in width(), and keep PackedRow a single raw pointer. With a raw pointer I have to write the move constructor, the move assignment and the destructor by hand, and delete the copy operations. release() frees the bytes only when the row is not in an arena.

On edge cases: allocate moves on to the next block when the rest of the current one is too small. A request bigger than a quarter of kBlock gets a block of exactly that size, so huge rows do not waste a megabyte. Reads already go through memcpy, so unaligned slices are fine. Rows built by with(), nulls() and inserts keep their own heap block. clone() probably should as well, but I need to check that it does not copy the arena bit. The arena must outlive every row placed in it, so clear_rows has to clear rows_ and deleted_ before it resets arena_, and rewind is only allowed once no row remains. Retrieve should drop the old rows only after the statement has actually run. A query that fails to run then leaves the window as it was, and the error path has to handle the case where rows were already dropped.

Other things must change too. buffer_bytes has to count the arena's blocks once and skip rows that are in the arena, so nothing is counted twice. set_definition should route through clear_rows so the arena is reset there as well.

Tests should pin down the following. A row packed into an arena reports in_arena and reads back its values and nulls, for both the 2-byte and 4-byte widths. Moving a row leaves the source empty and does not free anything. A row larger than a quarter block is placed correctly. A second retrieve of the same size does not grow allocated_bytes. After trim, only the blocks up to the one in use remain. buffer_bytes matches the arena total plus the heap rows. A failing retrieve leaves the previous rows intact.